The results-page search can only be driven by a full crawl worker. It reaches into the worker's mutable state, its front end, its config and a hand-built item context to fetch, dedupe, report progress and write rows. That makes it impossible to exercise on its own against a canned page, and the worker has to expose internals that nothing else should touch. I want the search to depend only on the handful of things it actually asks of the run. I want it to report its new/total counts to the caller, with the same behaviour on the page as before.

Right now SearchResultsPage takes a CrawlWorker and writes straight into job.state(): it zeroes newCount and totalCount, builds the URL from config().baseUrl, searchPath and keywordQuery, and fetches into ScratchFile(config().programDir). It calls RecordFetchOutcome and job.Pause(), then reads the total. For each item link, CollectListing sets state.listingKey and runs a Synchronize lambda against frontEnd().CheckSeen. If the listing is new, it bumps newCount, calls ShowStatus, builds an ItemContext with a fetched callback, runs ExtractItem and hands the row to WriteItemRow. Because of that, CrawlWorker has to publish state(), frontEnd(), selection(), MakeItemContext, Pause, WriteItemRow, ShowStatus and a virtual Synchronize. The search cannot run without a real worker, a real fetch and a real scratch file.

The need is a narrow seam. I'll put the requests the search makes into an abstract SearchHost: FetchPage(url, page), Pause, StopRequested, CheckSeen(key), ShowStatus(new, total), ExtractListing(itemUrl) and WriteRow(row). SearchResultsPage then takes a SearchHost& and a complete URL, and returns SearchCounts instead of writing into worker state. CrawlWorker implements SearchHost privately. Its overrides keep the old behaviour: FetchPage folds the FetchResult into writeFailed or siteFailed, ShowStatus stores the counts in state_ before formatting the line, and ExtractListing builds the context, including the fetched callback. I choose this over simply passing the worker's pieces (a state reference plus callbacks) because the ItemContext pattern already shows how that sprawls. One interface also gives a test double a single clear thing to implement.

The loop has to behave exactly as it did. The total is still parsed from the line after the result-total marker, and a stop during that scan still yields 0. With a total of zero or below, or a stop already requested, the search shows status once and returns. Otherwise each item-link line yields a key. The new count rises only when CheckSeen says the listing was not seen, and status is shown before extraction, as CollectListing did. The break check still runs after every line, including lines that are not item links, and it stops on newCount >= totalCount or a stop request. A failed fetch leaves page empty, so there are no lines and the search returns a zero total. That matches the existing comment.

CollectListing goes away, and this file stops including crawl_worker.h, fetch_outcome.h, item_page.h, fetch_page.h and <filesystem>, now that it includes search_host.h. The callers in the worker have to build the URL from baseUrl + searchPath + keyword themselves and pass it in. Whether anything still reads state_.newCount or state_.totalCount after a search needs a look; ShowStatus keeps them current, and the returned counts are there if a caller wants them. The virtual Synchronize is replaced by an injected Synchronizer in the constructor, so CrawlJob needs updating. So does anything else that called the public members I'm hiding, and RecordFetchOutcome's other users need checking.

A test should use a fake SearchHost that serves a canned page. It should pin down that a page with no total returns {0, 0} and shows status exactly once. It should check that seen keys are skipped without extraction. It should check that extraction stops once newCount reaches totalCount, even with more links left on the page. A stop raised mid-scan should end the loop. ExtractListing should receive "https" followed by the key.